The metadata XML writer refuses any tree whose root element no built-in schema defines. It fails with "no built-in schema defines the root element …" and writes nothing, in full and abbreviated form alike. Such trees should be written like any other, without the xmlns attribute and with members in the tree's own order, properties first. Reading that document should still fail with "Unknown XML root element '…'." and leave the result empty.

Two related points also need to hold. Quoted names in messages must be cut to 64 bytes on a UTF-8 character boundary, and the writer must quote exactly as the reader does. The reader's depth and nesting count must agree with how the parser nests tags such as "</b/>" and "< /a>".

Today `metaElementToXml` throws a Failure with code 5 for a root that no schema defines. The message is "Cannot write metadata XML: no built-in schema defines the root element 'ownRoot', so it would not read back." The argument was that the reader would refuse the document anyway. But that is a judgement about the reader, and it leaves callers with trees under their own roots no way to serialise them. The reader already refuses such a document with code 5, "Unknown XML root element '…'.", so the writer does not need to refuse on its behalf. I want the writer to emit the document and let the reader's refusal stand as the one place that rule lives.

Without a schema there is no sequence to follow and no namespace to declare. So the root is written as a bare `<fooRoot>` without xmlns, and members come out in the tree's own order with properties first. For a tree built as second, property b, first, property a, that gives b, a, second, first. Nested elements are written the same way, and with no schema typing their texts they are written as they stand. The writer's other refusals stay in force. A tree deeper than 98 levels is still refused with "element 'd' lies 99 levels deep", so the generated-tree check has to know when a tree is too deep and expect the refusal instead of a document.

The test should pin the exact text in both full and abbreviated form, including the empty `<first>` written as an open and close pair on separate lines. It should also read the same text back and pin three things: code 5, the unknown-root message, and an empty result. The round-trip generator and the fuzz harness get the same check on every tree the writer accepts, cloned under "fooRoot".

Quoting is the second thread. The reader quotes names up to 64 bytes, and the cut probably falls mid-character today whenever a multibyte character straddles byte 64. It should cut on a character boundary instead. A two-byte é whose first byte is byte 64 is dropped whole. A four-byte character ending exactly on byte 64 is kept. The same rule applies to an element after the root whose three-byte € crosses the limit. The writer's refusals must quote the same way: a 1 MiB name with a blank, or one with a colon past a straddling character, yields code 7 with the same 64-byte cut. One shared routine should serve both sides, so the two cannot drift.

The third thread is nesting. The reader's own depth count should follow the parser. A tag ending "/>" after its name is an empty element, whether it starts "<" or "</", and white space may follow the "<". Any other tag starting "</" ends an element, including "< /a>". I suspect the reader currently treats "</b/>" as an end tag. That would let it disagree with the parser about depth, or about what follows the root.

So the tests should check the depth boundary with each of "<b/>", "</b/>", "< /b/>" and "<b />". At level 98 the tree reads, and writing it back gives a tree with the same hash. At level 99 the reader refuses with a message giving the byte offset of the start of that tag. "</a/>" among the root's members reads as an empty member and ends nothing. An element following a root closed by "<r/>" or by "< /quorRawFrameCaptureSet>" is reported with its byte offset. The wider project still needs a look for any caller that relied on the old writer refusal.